The session's commands (config load, image load, apply AVM, save LUT) and the wait for detection return almost nothing today. Only the save returns anything, its list of files. A caller or a test cannot tell from the call itself whether a command finished, was cancelled, failed or was refused. It cannot see which messages that command showed, or how long its stages took. Each command should keep showing its messages to the user exactly as now. It should also hand back how it ended, the messages it showed and timings for its main stages. Waiting for detection should return the last detection pass, not just block.

Right now `configLoad`, `imageLoad` and `applyAvm` return void, and `saveLut` returns a bare `SaveReport`. Whether a command was cancelled, refused or failed is only visible as messages in the test UI. For example, `configLoad` simply returns when the chooser is closed, and `afterConfigLoad` returns early for an unsupported model code. Detection results sit in `detectionResults_`, an int array that starts at 1 for every camera. `waitForDetection` only joins the thread, and the preview camera guard and the destructor reuse it.

I want each command to return a result struct carrying a status, its messages and stage times. The helpers that decide the outcome (`afterConfigLoad`, the four-file and quad readers) should return a status instead of bool/void. The quad reader should also take the path explicitly. To capture messages without changing what the user sees, I replace the `Ui&` member with a recorder that wraps the real UI. A scoped recording object copies messages into the result while still forwarding them. Threading a vector through every call would be noisier. The preview must then be built on the recorder so its messages count too. `waitForDetection` now returns a snapshot, so the guard and destructor need a plain join. Otherwise they would take `mutex_` and copy a result they throw away. I split that out as `joinDetection`. The public wait joins and then copies `lastDetection_` under the lock, since the detection thread writes it.

Edge cases: a cancelled chooser must report cancelled with no read time. A failed read reports failed and skips view setup. An unsupported model reports refused. Existing save tests switch to `.files`. The workflow test should pin down status done for each step. It should also check positive stage times, that detection finished with all cameras at 0, that save messages equal what the UI showed, and that the written paths and identifiers match the expected table.